The main window can be dragged down to any size. Once it is small enough, the bottom panel has no room left for the day grid under the tree and the calendar, and the grid shrinks until no rows show. The window should refuse to shrink past the size where the toolbar, tree, calendar, tabs and a few grid rows still fit.

The TMainForm constructor describes the form as bsSizeable, designed at 620 by 440, and puts no lower bound on resizing. The tree and calendar keep their own height in the bottom panel, so when the window shrinks the day grid is what loses space, down to nothing. The simplest fix is a minimum size on the form itself, which Qt enforces for any user resize or programmatic resize. I'll call setMinimumSize right after DescribeForm and keep the values as named constants, 480 by 360, next to the other file-level helpers, with a comment saying what must still fit. That is cheaper than reworking the panel's layout stretch, and it keeps the designed 620 by 440 as the default.

The test opens the fixture database, resizes the form to 400 by 300, which is below the minimum in both directions, and checks that DayGrid is still at least three DefaultRowHeight tall. I still need to confirm that the minimum really leaves three rows once the toolbar and tabs take their share.